Coded text columns can reach a sink without their per-text `used` flags. The base sink then quietly expands each one into a view per row, and `used_texts` rescans every code. Every producer should fill `used`, and every sink should take coded columns directly, so no per-row fallback is left.

Today `CodedTexts::used` may be empty, meaning "not yet known". `used_texts` handles that case by marking every text that some code points at, which means walking all the codes. The sink's coded `submit` also has a default that calls `expand`, building a vector of string_views with one per row and forwarding it to the view-based overload. That default undoes the point of coding the column, and the unknown-`used` branch keeps a slow path alive that callers can slip into without noticing.

I am making `used` mandatory and the coded `submit` pure virtual. Then `expand` and the protected section go, and `used_texts` just indexes `column.used[k]`. If `used` were ever shorter than `texts`, that read would go out of bounds. So I still need to check every place that builds a `CodedTexts` and confirm it sizes `used` to `texts.size()`, and every `TextColumnSink` subclass now has to override the coded `submit`. A test should confirm that `used_texts` keeps only the flagged texts, in text order, and that `place` maps each flagged text to its compacted index.